MP4 genre IDs read from the "gnre" atom are turned into names by their own private lookup, which is separate from the genre naming used for ID3v2 tags. The same numeric genre should produce the same name in MP4 files as in ID3-tagged files, both when reading tags and when comparing a track's genre during a write.

Right now MP4QtTag::readIlstTag handles mp4::kGenreId by calling mp4::readDataGenreID and, when the ID is not -1, passing mp4::genreName(nId) to track.setText(eGenre, ...). keepStandardItem uses the same lookup to decide whether the stored genre matches the track's eGenre text. The declaration of mp4::genreName describes it as the ID3v1 names 0 to 147, returning empty text for any other number. That is a second copy of a table that TagLibId3v2FileTag::getGenreString already owns, and two copies can drift apart. I will call getGenreString in both places, include TagLibId3v2FileTag.h in both files, and drop genreName from the Mp4Values header along with its definition.

I still need to check how getGenreString treats out-of-range IDs. The old helper returned empty text for them. keepStandardItem only counts a match when the track genre is non-empty, so an empty result never matched. If getGenreString returns something else for unknown IDs, both reading and matching change. A test should read a file with a known gnre ID and check the name against the ID3v2 path. It should also cover one out-of-range ID and the keep-or-rewrite decision in keepStandardItem.